When a config file's lines end in CR alone, loading it fails with a message that quotes the whole file as one run-together line. That tells the user nothing useful. The refusal should say plainly that the lines end in CR alone rather than CR LF or LF, so the user can fix the line endings.

Today the CR-only file reaches parsing as a single line. The refusal quotes a piece of it and carries no CR, and the test checks only that what() holds no CR and that the reason is under 160 characters. ConfigText::Read already drops trailing blank lines. Right after that is the natural place to notice one remaining line that still holds a '\r' and throw a LoadError for the file at line 0 that names the cause. I am not trying to split the lines myself and guess at the structure. A plain refusal that names the cause is more honest and doesn't change how the format is read.

The check fires only when there is exactly one line, so a file that has CR-only runs but also a real line break goes on to the parser. The test should cover both cases. The pure CR-only file must fail with a reason containing "CR alone". The same content followed by "\r\n<routing information>\r\n" must still fail with no CR in what(), and its reason must stay short: under 80 plus 40 characters, so the quote of the run-together lines stays at most 80. In both cases the snapshot must be left unchanged.